In the company-wise sales report there is no tested way to go from a company's row to the product-wise sales of that company. A reader who sees a company's totals wants to open the list of that company's products for the same period, built with the same criteria. The drill-down should point at the product-wise sales report. It should list only that company's products and keep the period exactly as it was chosen.

Today the company-wise sale report builds its rows from the query over a date range, and the test file only checks its text, figures, title, parameters and printed totals. Nothing pins down what happens when a user picks a row. I mean to use the drill-down helper, DrillDown::target, which takes the report kind, the criteria, the result rows and a row index. It returns an optional DrillTarget naming the detail report kind and the criteria to build it with. That needs the DrillDown header included here. Whether the helper already maps CompanyWiseSale to ProductWiseSales, or still needs that mapping, is something I should check.

A test should pin the whole path down, not only the returned kind. It opens the fixture database, runs the company-wise query for the fixture period and insists on more than one row. Then it takes row 1 rather than row 0, so a helper that ignores the row index would more likely be caught. It checks that the target is ProductWiseSales. It builds that report headlessly through the catalogue definition with the target's criteria and checks that it builds. Every product id listed must start with the company id read from the company row. That works because the product-wise filter matches on the leading digits of the product id.

Finally the period must carry through unchanged, so I check parameter 1 of the built detail report against "From : 01/03/2026,   To : 31/05/2026". That is the text the product-wise period line gives for the fixture dates. If the detail happens to be empty the loop asserts nothing, so the build outcome and the period check carry the test in that case.